Floyd sampling in the neighbour selector records each pick as soon as it is drawn, so the cache misses on the row and the local index are paid one after another. It should overlap them. Any failure must also happen before the first random draw, never partway through a sample. That way the RNG stream and the recorded output stay exactly what they are now.

Today add_floyd draws a pick and immediately calls add_sampled_edge, which goes through LocalIndex::find_or_add. That lookup can grow the hash table or throw, and each lookup waits on its own cache miss. I want to draw all k picks first, then prefetch the row entries and the index slots, then record them in draw order. Once recording is separated from drawing, though, an exception during recording would land after the RNG has already advanced for every pick. To prevent that, I reserve room up front. Before any draw, the output vectors grow by count, and LocalIndex needs a reserve_more that grows the table until (size_ + count) * 2 fits in slots_.size().

reserve_more has to throw std::length_error in two cases. One is count above kMaxStored. The other is nodes.size() exceeding kMaxStored - count, which catches crossing the limit without the addition overflowing. Checking through find_or_add one insert at a time would not work, because it fails too late. The header needs the declaration and a comment. A test should check that the picks and the RNG state match the old per-pick recording, and that an oversized count throws before any change is made.